The picture windows can be rotated and reversed, and sharpened or smoothed only at fixed strengths. There is no way to resize a picture, change its colour mode (one picture or all open pictures at once), or sharpen and smooth at a strength of the user's choosing. Add these commands. Where a dialog is about one picture, it should show that picture as a preview. Cancelling, or failing to read the picture, must leave everything unchanged.

The main form declares handlers for rotation, reverse and the weak, medium and edge variants of sharp and smooth. It also declares RunBatch for commands that apply to every picture. I need handlers for resize, colour mode for the front picture, colour mode for all pictures, and custom sharp and smooth. The per-picture dialogs need the front picture's bitmap and label for their preview. Reading that bitmap can fail, for example through its swap file or memory, and building the dialog can fail too. So I run the dialog inside the window's RunCommand under the command's own title, with cfNoStatusRefresh, and treat any failure as a cancel. Calling the dialog directly would let such a failure escape with no proper message. For colour mode I read the current mode only after fetching the bitmap, because a swapped-out state renews its mode from the file. On cancel the focus goes back to the front painter. The custom sharp and smooth handlers probably follow the same pattern with the strength dialog, using the titles 18 and 20.

The all-pictures colour mode asks once, before the batch, with no picture to show. It starts from mode 8, meaning there is no current mode, and then runs through RunBatch with the wait cursor and the beep. Asking once is simpler than a dialog per window. RunBatch's comment should state the behaviour this command relies on: each window that ran is repainted at once, the list is re-read at every step so a window that leaves is skipped without a question, and the wait cursor stays for the whole run. The RunBatch implementation still needs a look to make sure it actually does this. Tests should pin down that cancelling and a failed picture read both change nothing, and that a window closing mid-batch is passed over without a prompt.